The request pipeline's thread contract ("REQUIRES: request lock") exists only in comments, so nothing checks that callers hold the lock. We want the compiler's thread-safety analysis to enforce it. That analysis must build cleanly, and ReqPipeline's setup and teardown paths must not raise false warnings.

The pipeline's members are guarded by the lock of reqCond, and I am now annotating its methods with REQUIRES(reqCond) and its accessor with RETURN_CAPABILITY. Once that is in place, any body that touches those guarded members without the lock is reported. ReqPipeline::Init resets params and the ring state, and Release clears mainBuf, ringSize and the offsets. Both run before any thread uses the pipeline, or after they are all done. The analysis cannot know that. I could take reqCond's lock inside them, but that adds locking the runtime does not need, and the destructor calls Release. So I am marking both NO_THREAD_SAFETY_ANALYSIS, with a comment on Init explaining why.

Deleter, OpenQueue and WaitCond's hand-counted recursive Lock/UnLock get the same treatment. Writer::ReleaseFinished now takes the pipe so it can state REQUIRES(pipe.ReqCond()). The thing to pin down is a clang build with thread-safety warnings enabled that comes out clean. Deliberately calling a REQUIRES method without the lock should still produce a warning.